A few spots in the image and PDF test helpers do not match the project's formatting style. In loadPicture the continuation of the convert command string is indented wrongly. In namedBackground, pdfOnGround and expectDrawingOpaque some lines run past the column limit or are wrapped in a way the formatter would not produce. A nearby PNG helper file has the same kind of problem. These files should come out exactly as the formatter writes them, so a format check passes and later reviews show only real changes. Behaviour must not change.

The test file builds shell commands for convert, giftext, pngcheck, gs and qpdf, and then checks pixels. None of that logic is wrong. The trouble is layout. In loadPicture the second half of the concatenated convert string is indented less than the formatter wants for a continuation inside the call's argument. In namedBackground the ternary that picks giftextBackground or pngcheckBackground is split across two lines and aligned on the `?`. In pdfOnGround the long gs and qpdf command is wrapped after `run(`, with `w.dir` and the start of the command string on the next continuation line. In expectDrawingOpaque the one-line inner `for` over the three channels is too long for the limit.

The cause is probably that these pieces were written or edited by hand and never put through the formatter. Its output differs from what is there now, so running the formatter produces noise and any format check fails. The PNG chunk helper file has the same problem. The one-line loop in getBig32 and the crc32 call in pngChunk are laid out the way the formatter would not write them, so I fix that file in the same pass.

I will simply take the formatter's output rather than invent my own wrapping. For namedBackground that means breaking after the `=` and putting the whole ternary on one continuation line. For pdfOnGround it means breaking after the `=` and keeping `run(w.dir, ...` together, with the string pieces indented four columns past the first operand. The loop bodies in expectDrawingOpaque and getBig32 move to their own indented line. I could shorten long lines by adding named temporaries for the command strings, but that changes code for no gain and breaks the rule that this is a pure reformat. So the tokens stay the same and only whitespace moves.

The main edge case is the string literals. The shell commands depend on exact quoting, such as the single quotes around file names and the spaces before each `-d` option. Splitting or merging a literal by mistake would change the command. The formatter does not split string literals, so every literal stays byte for byte as it is. The same care applies to the `<< 8` and the casts in getBig32 and pngChunk. I will also leave the `0xFFFFFFFF` fallback and the `most < 32` threshold alone.

No new test is needed, because nothing should behave differently. What matters is that the existing tests still build and pass. These include the background-colour checks, the PDF underlay comparison and the opacity count. A formatter check run over these files should then report no differences. If the project has a format step in CI, that step is the real guard against this drifting again.